Some declarations run past the project's line length, for example the live key tracker's track_live_key and seed_live_key_tracker. Wrap them, and matching long lines elsewhere, so the code reads the same way across files, with no change in behaviour.

In this header, the track_live_key and seed_live_key_tracker declarations each sit on lines longer than the width the rest of the code keeps to. The cause is purely layout. I want to break them after a parameter and align the continuation under the opening parenthesis, so that noexcept MELODARA_NONBLOCKING stays with the last parameter instead of dangling on a line of its own. Signatures, attributes and comments stay exactly as they are, so no caller needs to change.

The definition of seed_live_key_tracker should wrap the same way so the declaration and the definition match. The same reflow probably applies to the other long lines across the analysis code, such as match_key, goertzel_magnitudes, the aligned trailing comments on the constants, and a test loop. No new test is needed because behaviour is untouched. The existing tests still need to build and pass.